A hash table that has no buckets, probably one built bare and never loaded, fails badly when an item is located in it. Instead of crashing on a modulo by zero, it should report a clear hash-table error. Constructor arguments should also not be copied needlessly.

BucketOf already rejects a nil item. It then casts the hash to uint32_t and takes it modulo BucketCount(). If BucketCount() is zero, that is an unsigned division by zero, which is undefined behaviour and in practice usually a hardware fault. The normal constructor sets the capacity to NextPrime(initialSize), so it should always have buckets. A bare table that never gets loaded, though, probably reaches BucketOf with none. I guard with BucketCount() < 1 rather than == 0 so that a negative count from a bad state is caught too. I throw the existing EHashTableError, matching the nil-item check, instead of quietly returning some bucket index. Callers that already catch hash-table errors then handle this case the same way.

Separately, the constructor copies compareFunc and hashFunc into TContainer even though it takes them by value. Moving them is cheaper and keeps the same behaviour. I still need to check how the bare or streaming construction path sets up buckets_, because if buckets_ can be null there, BucketCount itself may fail before the guard runs. A test should build a table with zero buckets, look up a non-nil item, and expect EHashTableError, not a crash. It should also confirm that a nil item still throws and that normal tables hash as before.